The dev supervisor should turn away any extra arguments meant for the core. An example is running it with the core plus "-v". It should fail with exit code 2 and report "the core takes no arguments: -v" before it starts anything. The core reads only its descriptor, and the usage offers nothing more, so such arguments are a mistake and should not be passed through silently.

The supervisor already refuses a malformed packet before anything starts, and the existing test checks that. Trailing arguments after the core's executable probably get forwarded or echoed, which would explain output along the lines of "[core arguments". The core ignores them. I want the supervisor to reject them at parse time, alongside the other pre-start checks. It should exit with 2 and name the offending argument, so the user sees which token was wrong. I prefer refusing over dropping them with a warning because the usage never offered them, and a silent drop would hide typos. Whatever path currently prints or forwards core arguments probably needs to go or become unreachable; I still need to look at that.

The test uses CoreInstall and RunDevSupervisor with the exe followed by "-v". It should pin down four things. WaitExit returns 2. The output contains "the core takes no arguments: -v". Nothing reports "started". No "[core arguments" text appears.